When replacing a file through a temporary fails, a caller only gets false back. It cannot tell whether the temporary could not be made or written, or whether only the final move over the target failed. It also never sees the temporary's name or the system's error. Callers that report failures in their own words need those details so they can name the right file and give a real reason.

Today `replace_file_with` creates the temporary, writes it, flushes and fsyncs it, closes it and renames it over the path. Any failure returns a bare false, removing the temporary if one was made, so `errno` from the step that failed is lost or overwritten. I'll add an optional out-parameter that defaults to null, so existing callers stay untouched. It records whether the failure was the move, the temporary's name, and the error number. To keep that error number honest I clear `errno` before creating the temporary and before calling `write`. That way a writer that returns false without setting errno reports 0. I capture `errno` right after each failing step (sync, close, rename), before the `std::remove` cleanup can clobber it. I split the prepare-failure path from the rename-failure path, and only the latter sets `moving`.

Edge cases matter. When no temporary can be made, the name reported is the last one tried. In every case the temporary must be gone afterwards. Tests should cover a parent that is a regular file (not moving, ENOTDIR), a writer that gives false (not moving, error 0) and a folder at the target (moving, EISDIR). They should also check the temporary's name shape and that it no longer exists. The kept.bin saver probably becomes a caller that uses this for its messages.